A scan result saved to disk should reopen in the app and come back exactly as it looked when the tree was scanned, with no new walk of the folders. Today this path through the open_scan_file command is not pinned down. A damaged or cut-short file should fail with a clear message that names which reader rejected it and where in the file it stopped. A request that leaves out the scan options should be refused plainly.

The scan command tests already drive the backend through test::Client. They build requests with scan_args and kOpts, and they compare answers through parse and to_json. Loading a saved result goes through open_scan_file, and that needs the same kind of coverage. The strongest check is a round trip. I scan a small tree holding a nested file, a second folder and a top-level file. I write to_json of that result to a file, open it with open_scan_file and the same opts, and expect the answer to equal the serialised scan. Any field the reader drops or reorders breaks that equality, so I don't have to list fields one by one. The path has to be JSON-quoted with json::append_quoted, because temp paths can hold characters that need escaping.

For failure I cut the saved text to its first 80 characters. The error should begin with "Tarnwell scan result: ", so the user sees which format's reader gave up, and it should carry " at line 1 column ". to_json probably writes a single line, so I check only the line and not the column, which would be brittle. I also check the exact refusal text when opts is missing. This probably matches the error wording the dump mode's --from reading now gives, though that still needs a look.